When a result's context menu is opened from the keyboard, with Shift+F10 or the menu key, no entry is highlighted. Pressing Return then does nothing, and a keyboard user has to arrow down before "Open Folder" can be chosen. The menu should open with its first entry, "Open Folder", already highlighted, so that Return opens the current row. Opening a folder should also stop holding the window while the desktop responds. Each request, and each "no file manager" message, should arrive on its own, in the order the requests were made.

The folder-opening tests assume that everything happens at once. After `w.choose(..., "Open Folder")` they read `m_opener.opened` or `answerer.texts()` straight away with `QCOMPARE`. For the keyboard path, the popup handler walks the menu's actions, triggers the one whose text is "Open Folder" by hand, and then closes the menu. That handler never shows what a real keyboard user gets. If nothing in the menu is active when it opens, Return has nothing to act on. Triggering the action by hand hides that gap.

The handler should stop reaching into the menu. It should record `menu->activeAction()`, or "none" if there is no active action, and then send Return to the menu with `QTest::keyClick`, the way a user would. The test then checks that the highlighted entry is "Open Folder", for both Shift+F10 and the synthesized `QContextMenuEvent::Keyboard`, and that the row was actually opened. This pins down the behaviour users care about: one key to open the menu, one key to act. The check on the enabled actions, compared against `kResultsMenu` with the separator entries filtered out, stays as it is.

On the opening side, I want the request to the desktop to stop blocking the window, and replies to come back in turn. Once that is true, every check that follows a request has to wait. The cleanest tool is `QTRY_COMPARE`, which spins the event loop until the value matches or the timeout passes. A fixed `QTest::qWait` would be either slow or flaky. Where two requests are made back to back, I wait for the first to land before making the second. That covers "Open Folder" then "Open Containing Folder" on "old alpha"; the two "Open Folder" choices on rows 0 and 1 of the not-text name are instead awaited together, after both are made. This way the test states the order it expects rather than relying on a race. In the keyboard test, the opened list is awaited after each menu round, so the three URLs come back in the order rows 1, 2, 1.

The case with no file manager needs the most care. There, the "No file manager is set to open folders" message is reported asynchronously as well. So I wait for `answerer.texts()` to reach two entries ("Done." plus the first message) before choosing "Open Containing Folder". Then I compare the full list. Resetting the desktop file name and checking that `m_opener.opened` stays empty must now come after those waits. Otherwise the name could be cleared while a request is still pending, and the test would be checking a different setup than the one it set up. The checks that "Done." is the only text in the successful cases stay immediate, because the search itself is unchanged.

One edge case is the menu handler itself. It runs from a zero-delay timer while the popup's own event loop is running, so Return is delivered inside that loop. The highlight check therefore has to be read before the key is sent. I also clear `highlighted` between the two rounds, so a stale value from the first round cannot satisfy the second.

Separately, the list model header now lives under `platform/list` rather than `platform/qt/list`, so the include here has to follow it. Other tests that include it probably need the same edit, and that still needs a look across the suite.